Opening a document reads whatever the path names, whole and without checks. If the path is a named pipe that nobody writes to, the app hangs waiting for data. If the path is a device such as /dev/zero, the read never ends and memory grows without limit. A very large file is also pulled fully into memory before anything looks at it. Such paths should be refused at once, with a reason the user can read: not a regular file, a directory, or larger than the biggest document size we accept. A file of exactly that size must still open.

Right now `readFileContents` opens the path with a plain blocking `O_RDONLY` and appends 64 KiB chunks until `read` returns 0. Two problems follow. Opening a FIFO with no writer blocks inside `open` itself. A character device like /dev/zero never returns 0, so `contents` grows for ever. Nothing looks at the kind of file or its size, and `readDocumentFile` just passes along whatever error comes back.

I'll open with `O_NONBLOCK` so a writerless FIFO returns at once. Then I'll `fstat` the descriptor, not the path, so the check and the read are about the same object. Refuse a directory with strerror(EISDIR). Refuse anything that isn't `S_ISREG` as "Not a file but a pipe, a socket or a device". Refuse a file whose `st_size` exceeds a new `limit` parameter. The limit defaults to the maximum `size_t`, so existing callers keep their behaviour. Checking the type up front is better than just capping the read: a pipe held open by a silent writer would still block a capped read. The stat size alone isn't enough either. A file can grow mid-read, and files under /proc report a size of 0. So the loop also stops when the next chunk would pass `limit`. I'll write that as `got > limit - contents.size()`, which can't overflow. Each error path has to close the fd, so a small `refuse` lambda handles both closing and setting the error. The message reads "Larger than N MB" when the limit is a whole number of megabytes, and bytes otherwise.

Callers: `readDocumentFile` passes a new `MaximumDocumentBytes` of 64 MB, and the header comments say what is refused. Tests should cover:
- a FIFO with no writer, and one held open by a writer that never writes
- /dev/zero
- a directory
- a sparse file one byte over the limit, and one exactly at it, which must still be read
- /proc/self/status cut off at 16 bytes with "Larger than 16 bytes", yet read fine under a 1 MB limit